The player's shell has nowhere to keep its own state. The application record holds only the cartridge name, a few boot flags and the palette-glitch timer. The command-line options, the config.txt console settings, pause and menu state, the status line, frame accounting, capture and downloads have no home. Options such as -volume, -gif_len, -export, -cid, -joystick, -i, -o and -cdata_path therefore can't be honoured. The machine's modes and pending commands also sit apart from the console state that actually holds them. The shell needs one coherent place for all of this so options and settings load, save and reset predictably.

Today `app_record` carries `png_error`, the cartridge file name, `cart_loaded`, `run_flag`, `kiosk`/`kiosk_browser`, `url_applied` and `extpal_glitch_end`, and nothing more. This header also declares `qubi6_load_config` and `qubi6_save_config`, the `machine_mode_value` and `machine_command` enums, and an empty `set_view` hook the boot calls. The shell work needs far more state than the record holds. It has to parse options into fields, read config.txt by prefix and write it back, track pause and menus, time a status message, count due frames, record GIF frames and follow a download. None of that has storage yet.

I'll grow `app_record` rather than scatter globals. The shell is documented as one record for the whole run, cleared at start, so a single reset routine can restore defaults. That lets tests call a reset between cases and trust that every option and setting went back to a known value. I'll group the fields by purpose:
- the command line: cid, accept_future, export target, URL code and gfx buffers, and the `FILE*` serial streams for options i and o;
- the console settings of config.txt;
- the fields that come only from the command line (tv frame, display counts, keyboard cursor);
- pause and menus, the status line, frame accounting, capture, and downloads.

A download gets its own small record with a worker thread, a state, a start time, a kind and three path buffers. The state convention is written beside it: 0 idle, 1 running, 2 done, 3 failed, -1 a background check, with the worker writing 2 and 3.

The machine enums belong beside `console_state`, because `qstate.machine_mode` and `qstate.pending_command` live there. I'll move them out of this header. Since qstate is zeroed at start and in tests, the command enum needs an explicit `MACHINE_CMD_NONE = 0`, and I'll rename it `machine_command_value` to match the mode enum. `set_view` goes away because the view and its pending change become qstate fields. The config load/save declarations leave this header too; they probably belong in the new app header, which I'll include at the end. I'll also include the output-path and cart-picture headers there, since those declarations likely refer to the records above them.

`cart_storage_record` gains a cart-data folder path ending in "/". It has to survive a reboot the same way the root path does, so it belongs in qstore and not in the app record.

Edge cases for the parser:
- `cid` is 256 bytes, so an overlong value must be truncated, not overflow.
- Volume clamps to 256 at the top and to 0 for negative input.
- A non-numeric gif_len reads as 0, while the default gif_len is 16.
- A value that looks like an option counts as an option, except for export's argument.
- A framework switch like -width consumes its value, so the next word is not taken as the cartridge.
- Shell-like tails such as ">", "&", "&&" or a word starting with "|" end the parse.

Tests should pin all of these, and check that each option lands in its field: joystick index, root and cdata paths normalised, serial streams opened, kiosk and global_api set. Separately, commands on a zeroed qstate should behave: a run command with a working cartridge moves boot or console mode to running, and without one leaves the machine in console mode.